The top-20 SQL compile reads every log from its first byte to its last on a single thread. On large logs this is slow, and the other cores sit idle. We want to split a big log into byte ranges that start at line boundaries and read them on separate threads, then join the results in log order. The output must be identical to a reading from the top: the same line numbers, the same line-end handling, and no bytes read past a part's end. For that, the line reader has to be able to open a file partway and stop at a given point.

Today `Open` resets the line number to 0 and reads the first block from file offset 0. It sets `m_curStart` to 0 and `m_bytesRead` to the size of that first block. It always guesses the terminator with `ChooseTerminator` from that first block. Both `ReadBlock` and the read-ahead thread in `StartReadAhead` call `ReadInto(m_fd, ...)` directly. Each block's length is fixed and the file's end is the only end, so the reader has no notion of a position or a limit.

A reader for one part needs four things. It has to seek to an offset that the caller promises is a line start, and number lines from a count it is given. It has to use the terminator the whole-file reader chose, because a part's first block may not show the file's real line-end form. It has to stop at a byte limit so that neighbouring parts never read the same line twice. I'll turn `Open` into a thin wrapper over `OpenAt(path, 0, 0, nullptr)`, with the limit defaulting to `UINT64_MAX`, so existing callers behave exactly as before.

The limit must apply to every read, including the reads on the read-ahead thread. So instead of clamping in each caller, I'll route all three call sites through one `ReadNext`. It tracks `m_filePos`, clamps the requested size to the bytes left before `m_limit`, and advances by `b.end`. It marks the block `last` once it reaches the limit, which reuses the path that already handles the file's end. `m_filePos` is only touched by whichever thread is currently reading, so it needs no lock.

On open, a failed `lseek` must fail the open the same way a failed read does. `m_bytesRead` and `m_curStart` must now include the offset so that positions stay absolute in the file. When `left` is 0, the read asks for 0 bytes and still counts as a read. I probably need to confirm how `ReadInto` behaves with a size of 0. A test should open at a mid-file line start with a limit and check the line numbers, the terminator passthrough, and that the last line before the limit is returned while nothing after it is. It should also check that concatenating the parts' lines reproduces a whole-file reading, with and without read-ahead.